Choosing "Month" in the display range should show the month of the day the trader is on, not whichever month was shown last. The new-trade-day test should still set up the March 2025 list it means to test under each range.

The test case sets SelectedMonth and SelectedYear to March 2025, calls SetMonthLabel, and only then switches rbgDisplayRange to c.range before FilterDaysQuery. With the new rule in rbgDisplayRangeClick, moving to Month from another range (rangeShown_ != 0) while qryDays has a current day takes the month and year from that day's Date. That probably happens when setItemIndex fires the click handler. If so, choosing the range last would replace the March choice with whatever month the current row is in, and the test would check the wrong list.

I keep the production behaviour and put the range first, then the month. I don't route the setup through showMonthOf, because the test builds the list itself with FilterDaysQuery. Direct assignment keeps that setup explicit. For ranges other than Month the order makes no difference. The test should still pin down that, under every range and with or without editing, the saved day appears in the list and is selected.